Two kinds of leftover are not handled well yet. First, a backup's temporary folder (the backup name followed by ".tmp" and the process id) may already exist when a backup is written. It may be a link to one of the user's own folders, or a real folder holding someone's files. A backup must never write into either. A link there should be removed as a link, leaving what it points to untouched, and the backup written into a fresh folder. A real folder there should fail that one backup, with a logged and reported reason, and be left as it is. Second, start-up cleanup should also remove named pipes, sockets and devices named like an ended run's temporary, and log each by kind.

The existing start-up test, LinksAndFoldersAreNamedForWhatTheyAre, covers two cases. A link named like a stale temporary is removed on its own and its target survives. A half-written backup folder holding a link or a folder under a backup file's name is left alone. RemoveStaleTemporaries is expected to return 1 for that setup. Nothing yet says what happens to a pipe, a socket or a device with such a name. The program never makes those, so one found there was put there by something else, and the cleanup has to deal with it by its kind. It must never try to open it: opening a pipe can block. The Backups fixture, for its part, has nothing about the temporary folder already existing when UpdateBackups runs.

For backups I want the temporary folder always made new. A link of that name is removed as a link, and the log says "Removed <path>, a link in the way of a temporary of this run; what it leads to is left as it is". The backup then lands in a real folder, and backup_202405011200 must not end up as a link. A real folder of that name is not removed, since it may hold someone's files. The backup fails, and the reason reads "a folder is in the way of its temporary <path>". That reason feeds the existing "Failed to create backup folder" log line and the event log's "not written: its folder cannot be made" line. The other files follow the same pattern: the data-writer test expects a folder in the way of a file's temporary to fail the save, and the program test blocks saves by creating exactly such a folder. So the backups should probably match that wording.

In the backup test, project one gets a link to the user's "mine" folder, which holds notes.txt. Project two gets a real temporary folder holding someone.txt. After UpdateBackups, project one's marker.json must be in a non-link backup folder and the link must be gone. "Mine" must still hold exactly its one entry with its text intact, and the removal must be logged once. Project two's only subfolder must still be the temporary with someone.txt unchanged, and the log and event log must each carry the reason once.

For start-up I will make a fifo, a bound Unix socket and a character device, all under ended-run temporary names of the project files. The socket needs its path to fit in sun_path, so that maker returns false when the path is too long. mknod needs the superuser. CI runs as root, but a local run may not, so each maker reports whether it succeeded. I assert that at least two were made, meaning a pipe and a socket, and count only what was made. The return value then becomes 1 plus that number.

For each special file made, the name must be gone under symlink_status. The log must have exactly one line "Removed <path>, <kind> named like a temporary of a run that ended", with kind being "a named pipe", "a socket" or "a device". I rename the test to cover pipes and widen its comment. The existing checks on the user's graph.json and the half-written backups stay as they are.

The includes grow accordingly: socket, stat, sysmacros (for makedev), un, and functional for the maker callbacks. The code side, meaning the backup folder creation and the cleanup's handling by file type, still needs changing to meet these tests.